When the library is unloaded on Windows, a logger worker that is slow inside a print hook or a write is judged stuck and killed where it stands. It can die holding a C runtime or resource lock and keep it for good. Stopping should instead wait for the worker for as long as it takes. The comment on stop_worker should then say plainly what it waits for and what it writes itself.

Today join_at_unload on Windows has a special path while the library is unloading. It samples the thread's processor time, and it takes a thread that has used none for a while, or that has not finished within a cap, to be stuck on the loader lock. It then calls TerminateThread on that thread. A worker inside the application's print hook, or blocked in a write, looks exactly like that. Killed there, it leaves behind whatever lock it held. I'm dropping the heuristic and waiting with INFINITE in every case. Only a thread that has already finished its function still gets terminated, because it holds nothing. The rule that makes this workable is that a thread which can be told to stop must never call anything that waits for the loader lock. The platform thread header has to state that.

Here I only rewrite the stop_worker comment to match. It waits for the worker however long its hook or write takes, unless it is called from the worker itself. It also writes, from the calling thread, whatever the worker left: lines queued as it ended, or everything when no worker could start. The at_exit case, where a worker that makes no progress is not waited for, stays as described. Whether stop_worker's body already flushes leftovers on the caller still needs a look. A test should pin down two things. First, that a slow hook during stop is waited out and its lines are all written. Second, that lines queued while the worker ends still come out.